Rendering a module to a WAV file opens the module by its path, so pointing the renderer at a FIFO, a device such as /dev/zero, or a directory can leave it waiting or reading forever instead of failing. Playing the same path already refuses such files at once with a reason. Rendering should do the same: refuse anything but a readable module file right away, with a clear message.

Today render_song sets up MikMod's WAV driver and then calls Player_Load with the module path, leaving MikMod to open and read the file however it likes. A FIFO blocks until a writer shows up, a link to /dev/zero never ends, and a directory fails only with a vague MikMod error. The player side already avoids this by reading the file itself through read_module_file, which probably opens without blocking, checks it is a regular file and fills a byte buffer or a reason. So I read the file that way first and hand MikMod the bytes through Player_LoadMem. Adding a regular-file check in front of Player_Load would leave a gap between the check and the open, and playing and rendering would judge the same path by different rules.

The read goes first, before the parameters string is built and before MikMod is initialised. A refused file then needs no MikMod_Exit and never creates an output file. The message follows the existing "XQ: Can't load '%s': %s" form, with the reason read_module_file gives, in a buffer of kPathCapacity. Once the module is loaded I swap the vector for an empty one, so the raw bytes are not kept for the whole render. The size goes to Player_LoadMem as an int, and I still need to check whether read_module_file caps the size below that. A test should render from a FIFO, a link to /dev/zero and a directory, and expect each to fail at once with its reason.